Building and printing a whole frame's XML document costs too much time. Name lookups for labels happen on every print and on every value added, and each one goes through a function call. Numbers written by the store itself (integers, fixed and float values) are treated like arbitrary text even though they never hold a character that needs escaping. The goal is for building, adding numeric values and printing to get cheaper while producing the same output. Frames are large and this cost is paid on every frame.

Today `Name(id)` calls `LabelNameCount()` and `LabelNameText(id)` on every lookup, and the builder's name check calls `LabelNameText` too. These run in the innermost loops: every print looks names up, and so does every value made. I'll give the Document two members initialised once, `m_labelTexts` taken from `detail::LabelNames().texts` and `m_labelCount` from `LabelNameCount()`. `Name` then becomes a bounds check plus an array index. The builder can read `m_doc.m_labelTexts[id]` directly. Both members are const and set in their declarations, so constructors need no change. The extra names still come from `m_extraNames`, indexed past the label count as before.

For numbers, I'm adding a `bNumber` flag to `SetText`, `AppendValue` and the private `CopyText`. It defaults to false in `SetText` and `AppendValue` so existing callers keep their meaning. The comment says the print writes such text as it is. `XMLDataPugi::AddValue` passes the flag through, and `AddInteger`, `AddFixed` and the float path set it to true. I still need to check how the TextStore and the print record and honour the flag. I also need to confirm that padded fixed output, which is leading spaces plus digits, still qualifies as containing nothing to escape.

The flag has to be a choice made by the caller. Scanning each string for escapable characters would cost the very work I'm trying to remove. A test should pin down that printed output is byte-identical before and after. It should cover integers, padded fixed values, float values, updates through `SetText`, and text values that do contain characters needing escapes. It should also check that extra (non-label) names still resolve through `Name`.